The status bar keeps its rate tracking and its record of shown texts in globals, so a second main window shares and disturbs the first one's byte rate and text cache. The bar also says nothing about recording or replay; the user has to open the Recording menu to learn whether a capture or replay is running. Each main window should keep its own status-bar state, and the bar should show recording or replay status whenever there is any. The screen painting also needs to stay within the area left for the views above the status bar.

Right now `StatusBarUpdate` feeds a file-scope `statusTracker` and compares each part against a file-scope `statusShown` array. `StatusBarCreate` wipes both, so opening a second main window resets the first window's rate samples. After that, both windows push samples into the same tracker and skip `SB_SETTEXTA` calls based on what the other window last drew. The link-loss flag comes from the global `PortWatchLost()`, not from the window's own link. The update also adds up message and framing counts inline from the tally counters.

That state belongs to one window, so I am moving it onto the window's own record, reached through `MainWindowFrom`. `SetPart` then takes the cached string it should compare against instead of indexing a global. `StatusBarCreate` primes that window's cache with the `'\x01'` sentinel, so every part gets sent once. It no longer resets a tracker, since each window's record probably starts with a fresh one; I should check where the record is constructed. The session record is being split into `settings`, `link` and `terminal`. So the status reads connection, byte count, last-byte tick, line errors and the lost flag from `s->link`, and the port text from `s->settings`. The baud rate gets an explicit cast to `uint32_t` for `StatusPortText`. The message and framing totals come from shared tally helpers, so the arithmetic lives in one place.

For recording and replay I considered putting the text into an existing part, but every part already carries link data. A seventh part that appears only while `RecordingStatusText(window)` returns something keeps the normal layout unchanged. I query the current layout with `SB_GETPARTS`. If there is text and the bar has `STATUS_PARTS` parts, I narrow "Line errors" to its left edge plus 110, end the new part at -1, and reset that part's cache to the sentinel so its text is sent again. If the text is empty and the bar has the extra part, I make the sixth part run to -1 again and return. This check runs at the end of every update. It is also a separate entry point, so the recording code can call it directly when its state changes, without waiting for the tick.

Edge cases: if the window has no record yet, `MainWindowFrom` returns null and both functions simply return. The cache array needs room for `STATUS_PARTS + 1` entries. When the part is removed and later added back, the sentinel reset stops a stale cached value from suppressing the text. The edge arithmetic reads `edges[STATUS_PARTS - 2]`, which relies on the fixed layout from `STATUS_PART_EDGES`.

`ScreenPaint` currently excludes the status bar's window rectangle from the clip. With views that are laid out by `AppViewArea` (client area minus a visible status bar), it is cleaner to intersect the clip with that same area. Then the painting region always matches what the layout gave the views. The screen data now lives in `session->terminal`: cells, char metrics and `lock`, which replaces `screenLock`. I keep a `TerminalScreen*` so the rest of the function reads as before.

Tests should cover several things. Two windows keep independent rates and caches. The recording part appears and disappears as the recording status text turns non-empty and empty. The "Line errors" edge is restored to -1 when the part goes away. Re-adding the part re-sends its text. Painting never reaches the status bar's strip.